The sequence controls under the player still name their handlers after the form designer's default widget names: ScrollBar2Change, ScrollBar3Change and SpeedButton2Click. These names say nothing about what the handlers do. The player panel and the trend-line panel around them have moved to descriptive names. I want these handlers to say what they respond to: the range start bar, the range end bar and the play-range button. The old designer names should still be findable, so a reader comparing against the form layout can match them. Behaviour must not change.

The handlers in SequenceControls are wired with connect to three widgets. rangeStart_'s valueChanged goes to ScrollBar2Change, rangeEnd_'s valueChanged goes to ScrollBar3Change, and playRangeButton_'s clicked goes to SpeedButton2Click. The member names already describe the widgets; only the handlers carry the designer labels. The start handler clamps the start to the end value. The end handler clamps the end to the start value. The play handler starts range playback. None of that logic is touched. This is purely a naming cleanup, in step with the same renaming in PlayerPanel, TrendLinePanel and ResultDisplayPanel.

I'll use startBarChanged, endBarChanged and playRangeClicked. These names match the members they serve and follow the pattern used nearby, such as positionBarScrolled and barTimerTicked. I'll change the declarations in the header and the definitions in the source together, and update the three connect calls. Because the connects use member-function pointers, a missed spot fails to compile instead of silently disconnecting. I could drop the old names entirely, but the widgets' object names, such as "SpeedButton1", still follow the designer scheme. So I'll keep each old handler name in a short doc comment on the new declaration, as the neighbouring classes do.

The clamping handlers call setValue on their own bar, with the comment "runs this handler again". That recursion goes through the signal, not the name, so it keeps working. The handlers are private, but I still need to search the project for any other callers of the old names, such as other classes or tests. The existing behaviour is what a test should pin. Moving the start bar past the end snaps it back to the end. Moving the end bar below the start snaps it to the start. Each label shows the bar's value. Clicking play hides the play button.